The end-to-end helper tests cover the eraser and the CLI going through the privileged helper, but nothing checks the two halves of the wire protocol directly against the real helper. Those halves are the client-side proxy that sends the version and erase calls, and the progress receiver that gets the helper's per-item and finished signals over the same bus connection. I want a test that drives these against the installed helper. It should pin the version reply, a refusal for a malformed token, acceptance of valid requests, and the exact progress messages, including totals carried on from the request.

Right now the helper end-to-end cases go through higher layers. The privileged eraser or the CLI talk to the helper, and we assert on files disappearing or on screen output. The lower pieces are the proxy, RNHelperToolProxy, which sends getVersion and eraseWithAuthorization over a HelperBusConnection, and the routine that turns helper signals into calls on an RNHelperToolProtocolProgress. A mismatch in argument order, reply shape or signal payload could hide behind the higher layers and only show up as a vague failure. I want one case that speaks the protocol directly with the real helper so those contracts are fixed in one place.

To observe the progress side I need a plain implementation of RNHelperToolProtocolProgress. It should record every itemsErased and finishedWithNonErasedCount as a string, in order. Signals arrive on the bus thread, so it needs a mutex and a condition variable, plus a bounded wait for a given number of finished messages that then returns everything so far. I'll count a message as finished by its prefix. The wait is bounded (30 s by default) so a broken helper fails the test instead of hanging it. I'll wire it in by setting the connection's helperSignal handler to call deliverHelperProgressSignal with the recorder. That is the same path a real client would use, and it is better than subscribing to signals by hand.

Replies come back through callbacks too, so inside the asNobody body I'll collect them under a second mutex and wait on a count after each call. That keeps the order deterministic. The proxy's transport-error callback also goes into the same list, so a transport failure shows up as an unexpected reply line rather than a silent hang.

The cases, in order. First, getVersion, where I expect "version 2.0.0". Second, an erase with a 31-character token. Valid tokens are built at kAuthorizationDataLength, and the wrong length is rejected by the helper itself, so it arrives as the reply with code -50 rather than as a transport error. Third, an empty request with erasedCount 7 and erasedSize 700, which should be accepted and produce only "finished 0". Fourth, a request for a file owned by nobody (chowned to 65534), with erasedCount 5 and erasedSize 100. Its four-byte file "mine" should produce "item 6 104 4 <path>" and then "finished 0". This shows the helper continues the totals from the request rather than restarting them. For the second run I skip the first recorded message, since the recorder holds everything from the first run too. At the end I assert that the file is gone and attach the daemon log to the reply assertion for diagnosis.

I need to run as nobody, because the file's ownership and the bus policy probably depend on the caller. I also need to plant a trashinfo entry for "mine" and start the bus with the helper installed, as the other cases do. The test shares the same lock and cleanup as its neighbours, so it adds nothing that outlives it.

On the file itself, I need the includes for HelperProgressSignals, RNHelperToolProtocol, HelperBusConnection and RNHelperToolProxy, and using-declarations for the new helperclient names. Whether <mutex> and <condition_variable> are already pulled in needs a look. The existing RecordingDelegate probably brings them, but I'll check when building.